The serial port tests are harder to read and keep up than the behaviour they check. Whether a read or write failure marks the device as gone is tested in a separate nested loop over error codes and call sites, away from the read and write cases it belongs to. The open-failure table also carries a refusal-kind field that only two rows use. I want each read and write case to say for itself whether the device ends up gone, and the open-failure table cut back to status, call trace and message, so the tests stay tied to visible behaviour.

Today the open-failure table in SerialSeamTest has an OpenFailure row type with a `kind` field of type PortRefusalKind, defaulting to none, which means "not looked at". Only two rows set it. "gone at the open" makes open return -EIO and expects PortRefusalKind::missing. "lock fails with EIO" expects PortRefusalKind::other. The loop checks `channels.port_refusal().kind` only when the field is not none. Separately, a whole test walks -EIO, -ENXIO, -ENODEV and -EBADF through the queue count, a read and a write. It asserts `device_gone(2)` for every code except -EBADF.

That nested test is the part I find hard to follow. It opens, primes three fake results, fires location, get and put_data in one go, then checks a single flag. A failure tells me an errno and a call index, not which behaviour broke. The read and write tables next to it already drive the -EIO read and write failures case by case. So the natural home for "is the device gone now" is a column in those tables. I won't add a new field. I'll mark the case name with a "gone" prefix and compare `device_gone(2)` against `std::string_view(c.what).starts_with("gone")`. That puts the expectation in the case's label, where it shows up in the failure message too. In the read table "read gives EIO" becomes "gone: read gives EIO", and in the write table "hung up" becomes "gone: hung up". Every other row now asserts that the device is not gone.

That second half is the real edge-case content, and the tests must pin it. A read returning 0, poll reporting POLLHUP, and poll failing with -EBADF must not set device_gone. On the write side, output that never drains and POLLHUP | POLLERR while waiting must not set it either. Only the direct -EIO from read or write does. If the code currently flags a poll hang-up as gone, these rows will show it, and I'd rather learn that than paper over it.

I'm aware the folded-in form covers less than the loop did. -ENXIO and -ENODEV no longer get their own rows, and the queue-count path loses its gone check. Whether those codes still count as gone is a question I need to look at in the implementation before I settle this. If they should, they need their own "gone:" rows rather than a separate matrix. The pty hang-up test keeps `device_gone(2)` with a note that a pty whose far end closed answers EIO. I drop its `at_end()` assertion there, since the gone flag is what that test is about. The at_end behaviour after a failed count is still checked in failed_queue_count_gives_0_waiting_and_status_1.

For the open table I remove the `kind` field and the two rows that used it, along with the conditional check in the loop. The remaining rows still pin the status, the exact call trace of what was taken and released, and the message text. That is what an operator actually sees. PortRefusalKind and `port_refusal()` are probably shrinking or going away in the channel code. I need to confirm nothing else in the tests or program still reads them.

Other test files are being trimmed in the same spirit. The file-number tests give up a std::function case table for plainer single scenarios, and the <functional> include goes with it. Here, nothing beyond the serial tests should need to change for the test file to build, apart from whatever happens to PortRefusalKind's declaration.